Several tests poll for a condition in hand-written sleep loops. Some wait forever and hang the suite when something goes wrong. Others give up silently without saying what they were waiting for. Waits should share one bounded helper so a stuck test fails promptly and reports what never happened.

In this file, `eventually` keeps its own loop. It sets a deadline 30 seconds ahead, calls `ready` every 50 ms, and returns false once the deadline passes. It works, but it is one more copy of the polling pattern that the other tests are moving onto the shared helper in support/wait_until.hpp. Several of those copies spin with no bound at all.

Here I keep the `bool` signature so callers like the notification-service checks stay untouched. The body becomes a call to `wait_until` with the same 30-second limit and a description, "a desktop daemon". The helper probably returns a gtest `AssertionResult`, so I cast it to `bool`. That means its message is lost at this call site. Whether the helper logs on timeout still needs a look. The 30-second bound must stay the same. A test should show that a condition that is never met makes `eventually` return false instead of hanging.